The saved-game format is written in one place and read in another for each part of a game, so the two sides can drift apart without anyone noticing. The game timer is one such part: its Store and Load each list the same three 32-bit fields on their own. I want each saved part, the timer included, described once and used for both saving and loading. The bytes on disk and the loading behaviour must stay exactly as they are now.

Right now GameTimer::Store appends GetActualTime(), timeStopStart and timeStopTotal as little-endian u32s. Load reads the same three values back through ByteReader::U32LE, sets start to Clock::GetTicks() minus the actual time, clears elapsedAtPause and paused, and returns whether all three reads succeeded. A failed read leaves its value at 0. The inventory and the level are moving to a single Sync that is templated on the part's own constness and on a SavedGameWriter or SavedGameReader archive. I'll do the same here so the field order is written only once. On the writing side the actual time has to be computed first, because it isn't a stored member, and the start/paused fix-up must run only when loading. Both differences go behind if constexpr on Archive::Loading.

Store and Load stay as thin wrappers around the archive for now, because other code probably still calls them. I still need to check that SavedGameReader's U32 keeps ByteReader's "leave 0 on failure" behaviour and that each read is attempted even after an earlier one fails. Load used to do all three reads and reset the state no matter what, and it has to keep doing that. Tests should pin down three things. The byte output must be the same as before, twelve bytes in order. A store followed by a load must give back the same actual time. A truncated stream must return false, reset paused to false, and leave any unread fields at 0.